Diagnostics export needs a guarantee for the case where the bundle file itself cannot be written. The call should fail with no path returned, the error should name the file it tried, and whatever already sits at that name should be left alone. Users must never be sent to a file that was not written.

ExportDiagnosticsBundle builds the bundle name from ExportFileName and the clock's current time and writes it under the diagnostics directory in settings::ConfigDir(). Existing tests cover a regular file blocking the diagnostics directory. I am not yet sure about a failure on the final file write: the function might still fill in the value, or the message might omit the target path. I need to check that the write error is passed through with the full path and that value stays empty.

To force the failure, I make a directory at the exact name this second's export would use. The test clock is fixed, so ExportFileName(clock_->Now()) gives a predictable path. MkdirAll also creates the diagnostics directory, so only the final write fails. I prefer this to a read-only directory because permission bits are probably ignored when tests run as root. The test checks four things: err is set, value is "", the message contains the path, and the directory still exists.